The editor has no way to start a new design from a ready-made starting point, and no way to copy a layer. Today a user either resets everything with "Neu" or opens a saved sheet and risks overwriting it. Building a variation of a layer means recreating it by hand. I want two commands. The first is a "Neu aus Vorlage..." entry in the Datei menu and the file strip that starts a fresh, untitled design from a template. The second is an "Ebene duplizieren" command in the Ebene menu and the layer list's context menu, on Strg+J, that places a copy directly above the selected layer.

MainActions builds every QAction from one table of rows. Each row holds a member pointer, an object name, the menu text, an optional short text, a status tip, a picture or a theme icon, a key set and a checkable flag. FillMenuBar then places the actions into the menus. Right now the Datei menu holds New, then Open, the Recent submenu, Save and SaveAs. The Ebene menu holds NewLayer, DeleteLayer, a separator, then MoveUp and MoveDown. Neither a template start nor a layer duplicate exists, so both features first need their actions here. The form connects handlers to these actions, adds toolbar buttons and fills the list's context menu, and all of that reads from this one set.

I add two rows to the table rather than creating the actions separately in the form. That keeps object names, tips and shortcuts in one place, and ConnectActions can wire them like every other command. NewFromTemplate reuses pic::kNeu because it is a kind of "new". It gets the short text "&Vorlage..." so the file-strip button stays compact, and it has no standard key, so it takes K::UnknownKey with an empty list. DuplicateLayer follows the DeleteLayer row: it has no picture, uses the "edit-copy" theme icon and takes Ctrl+J as its only binding. I place each row next to its siblings, though in the table DuplicateLayer comes after DeleteLayer while the menu puts it before.

In FillMenuBar, NewFromTemplate goes between New and Open, and DuplicateLayer goes between NewLayer and DeleteLayer. That keeps creation commands together ahead of the destructive one. The form also needs to change. It needs a TemplateBtn in the file strip and the two handlers, TemplateBtnClick and DuplicateLayerClick. The layer list should use ActionsContextMenu with DuplicateLayer and DeleteLayer, so that a right click offers the same commands. Ctrl+J should be checked against the other key bindings for a clash, probably in the table's other rows.

A test should confirm that the actions exist under the object names "NewFromTemplateAction" and "DuplicateLayerAction". It should check that DuplicateLayer's shortcut is Ctrl+J, that FileMenu lists New, NewFromTemplate, Open in that order, and that LayerMenu lists NewLayer, DuplicateLayer, DeleteLayer before its first separator. Triggering DuplicateLayer should add exactly one layer directly above the selected row, and it should undo like any other command.